The proposed order number can land on a number that is already stored. If an order is saved with an earlier 接单日期, or copied from an older order (a copy keeps its source's date), the next proposal can repeat that number. Switching between daily and monthly numbering on a day that already has orders also throws the sequence off, because numbers of one mode look like numbers of the other. The proposal should never equal a number any stored order carries. Each mode should continue only its own sequence. Deleting the newest order should still free its number for reuse.

The numbering tests already cover the repair that moves the counter past orders it missed, and the case where deleting the last order of today hands its number back. The test names and the way the save helper always stamps orders with `today` suggest the repair only considers orders dated today. That is probably its blind spot. An order saved with an earlier 接单日期 still uses today's number prefix, and so does a copy made through `OrderStore::copy`, which keeps its source's date. If the repair filters on 日期, it never sees those numbers and proposes them again.

The rule I want is that the proposal is free against every stored number with the current prefix, whatever the order's date. That replaces the date filter with a filter on the number. In the first test I save a today order and a back-dated one (2026-12-01) and expect 0003 next. Then I copy a November order through the store and expect the copy to take 0003 and the proposal to move to 0004. Deleting that copy, which is the newest order and carries an older date, has to hand 0003 back. Otherwise the "deleted last is reused" behaviour only works for today's orders.

Matching on the number alone brings a second problem. A monthly prefix such as 202612 is the start of every daily number of that month, for example 202612120001. A daily prefix such as 20261212 is the start of a monthly number from sequence 1200 on, such as 2026121212. A plain prefix match would let one mode's numbers push the other mode's counter. The repair has to read only numbers of its own shape. Probably that means checking the full length as well as the prefix: ten digits for monthly, twelve for daily in these tests. The custom mode needs a look too, to see how its numbers are told apart.

The second test pins this down. Two daily orders are saved, then a monthly one must still start at 2026120001 and propose 0002 after it. Switching back to daily the same day must continue at 202612120003, past the daily numbers already stored. Then I clear shd and store only 2026121212, let the monthly numbering propose once, and expect daily to propose 202612120001. I ask twice to make sure proposing is stable and a monthly number did not bump the daily counter.

For the back-dated case the save helper needs an optional order day that defaults to today, so existing callers keep their behaviour. The copy case needs the order store header. `copy` takes the numbering, the proposed number and the source number, and returns the number it stored under. I assert on that return value.

The implementation change sits in the numbering repair query. It drops the date condition and adds the length or shape condition. I need to check that it stays inside the transaction the save uses, so the counter and the header stay consistent. The other tests for the order window and the saver already assume a taken number moves the save to the next free one. This rule keeps those cases working across dates.